Signing in with a remembered name and password assumes the desktop keyring answers at once. Some keyrings first ask the user to unlock a collection or choose a new password, so a slow answer is treated as a failure. Then the password is lost or never kept, and the user is wrongly told the keyring "could not be reached". That message also appears on every save and never gives the real cause. The name should show at once and the password should fill in whenever the keyring answers. Saving should wait for the keyring's answer. The user should be told once per run, in words that fit the cause: no keyring, keyring locked or declined, or a keyring error.

Right now `CredentialCache::Load` asks the keyring with a blocking `read(key, secret)` and only copies the secret when the status is `Ok`. `Save` works the same way. It reads the previous secret if the name is unchanged, writes the new password, and if the write is not `Ok` it shows the fixed `kNotRemembered` text and returns. After that it stores the name, puts the keyring back if the row refuses, and drops the entry kept for an older name. Every step expects an immediate answer. A keyring that is waiting for the user to unlock therefore looks the same as a broken one. On top of that, each save with no keyring shows the same message again, and that message always blames reachability.

The cause is the synchronous shape of the keyring calls, not the cache's logic. I could keep `read` blocking and spin an event loop inside it, but that would hang the sign-in dialog while the keyring prompts, and it would hide re-entrancy. I would rather have the keyring answer through a callback. `Load` then returns the name, plus any password an older version left in the row, at once. It passes the keyring's password to a `passwordFound` function when the status is `Ok`. That may happen later or never. The parameter defaults to empty so existing callers still compile. The sign-in dialog probably needs to pass a callback that fills the password box, and I need to check that caller. I also need to check what happens if the dialog is gone by the time the answer arrives.

`Save` becomes a chain. First it reads what it may have to put back, then it writes. Only after the keyring has kept the password does it store the name, and then it removes the entry kept for the old name. The all-or-nothing rule stays: if the keyring fails, the name is not stored either. The failure message depends on the status. Instead of one constant, a static function takes `Keyring::Status`. `Unavailable` says there is no keyring, `Refused` says it stayed locked or the request was declined, and anything else is reported as an error. The "once per run" rule has to hold across separate `CredentialCache` objects, because the tests build a fresh one per call. So the flag probably has to live outside the instance. The message about the row refusing the name is still shown every time, as before.

Other files have to change too. The keyring interface and every implementation need the callback form of `read` and `write`. The fake keyring in the tests needs a way to toggle availability (`setAvailable`), to inject a failure status, and to hold answers until `answer()` releases them. The header now includes the keyring header, because the new function uses `Keyring::Status` in its signature.

The tests should pin down several things. A fixture helper `load()` collects the late password so the old checks still read naturally. A second save without a keyring shows the message only once, and no name is remembered afterwards. The wording for each cause contains "no keyring", "locked" and "error". The "unavailable" text no longer says "could not be reached", and a `Refused` write shows the refused text. The existing all-or-nothing test now compares against the `Unavailable` wording.

The most important test holds the keyring's answers. `Load` returns the name with an empty password and does not call the callback yet. A `Save` made meanwhile leaves the old entry untouched. The first `answer()` delivers the load's read and the save's read, and the password box receives "pw". The second `answer()` releases the save's write, so the entry becomes "new". No message is shown at any point, because a late answer is not a failure.